The firmware update dialog has to check which of many firmware image addresses can be reached before it lists them. Today the HTTP client can only ask one address at a time, and all the probes share one deadline. A single slow or silent server can use up that deadline, and every probe after it then fails with "time limit reached before the request". I want a way to fetch the first bytes of a whole list of addresses at once, under one deadline, with one response per address in the same order.

Right now `CurlHttpClient` owns a single easy handle. `Impl::request` checks the setup error, the https-only rule and the time left, runs `curl_easy_perform`, and then turns the result into an `HttpResponse`. To probe N addresses a caller has to loop over `getPrefix`, so the waits add up one after another. Because the deadline is shared, one server that never answers takes the whole budget, and every later address is refused before it is even tried. The firmware row listing takes a vector of probes, one per row, so what the caller really wants is "a prefix of each of these URLs, by this deadline".

I will add `getPrefixAll` to the `HttpClient` interface. Its default implementation just calls `getPrefix` in a loop. That keeps fakes and any other client working, and it gives the curl client something to fall back on. `CurlHttpClient` overrides it with a curl multi handle. The multi handle is created on first use and kept in `Impl`, so the connections it opens can serve later calls. A cap of `kMaxParallelConnections` keeps a long list from opening an unbounded number of sockets. I could have used threads, each with its own easy handle, but that is more code to get wrong. The multi interface is how libcurl is meant to run parallel transfers, and it shares a connection pool.

Each parallel transfer needs its own easy handle set up exactly like the main one, so the setup code in the constructor moves into `Impl::configure`. One problem: the CA bundle blob is currently built as a local and handed over once. To configure new handles later, the joined bundle has to live in `Impl::caBundle`. The error buffer stays out of `configure`, because every transfer needs its own. The main handle points at `impl_->errorText` and each transfer at its own array. The refusal checks move into `millisecondsLeft`, and the interpretation of the result moves into `finishResponse`. That way both paths refuse plain http, report timeouts and treat a deliberate write stop the same way.

libcurl keeps pointers to each transfer's sink and error buffer, so every transfer lives in a `unique_ptr` and its addresses cannot move. `CURLOPT_PRIVATE` maps a finished message back to its response index. Each transfer gets a timeout equal to the milliseconds left at the moment it is added, so the perform/poll loop ends by the deadline at the latest. The poll waits 100 ms at most.

Several edge cases need handling:
- If `curl_multi_init` fails, the call falls back to the sequential base method.
- If `curl_easy_init` or `curl_multi_add_handle` fails, only that response gets an error.
- If `curl_multi_perform` fails, the loop stops. Every transfer that has not finished gets that message, or "transfer did not finish", and is removed and cleaned up.
- With `nBytes` of zero no range is sent, which matches `getPrefix`.
- An empty list returns an empty vector.
- The destructor has to clean up the multi handle before the easy handle.

The test should call it on a mix of addresses:
- A 206 with exactly the nine bytes asked for.
- A 404 that is not reachable.
- A plain http address refused without any request being made.
- A server that ignores ranges but still gets cut to nine bytes.

It should also check in the server's stats that three requests used three connections, which proves they ran at the same time. With one silent listener asked twice and a 300 ms deadline, both should time out while a good address in the same batch still comes back reachable.